Page tints come from the average colour of each background picture, and today that colour is probably worked out by drawing the picture when it is first asked for. That costs time at run time for a value that never changes between builds. I want these colours worked out once, at build time, and shipped with the pictures. The colour for every background must be exactly what drawing the picture gives, and a name with no picture must still give no colour.

QtPictures::colorWithAverageColorFromImage takes a picture name and returns an optional colour. As far as I can tell it gets there by loading the picture from the ":/pictures/" resources, drawing it and averaging the pixels. That work is the same in every build, so a table made at build time and stored next to the pictures in the resources can replace it. QtPictures reads that table when it is there. When it is not, it falls back to drawing, as it does now.

Keeping the drawing path has a second use. If QtPictures can be built from a plain directory of pictures with no table in it, the drawn result becomes the reference for checking the table. I prefer that to writing expected colours into the test by hand, because fixed values would only match whatever the table already says. They would not catch a build step that left the table stale or a reader that parses it wrongly. The table has to hold the exact values drawing produces, with no rounding, since the test compares them for equality. The build also has to give the test VELMORA_SOURCE_DIR.

The test first needs the Qt application. It then checks that the table file is in the resources. It lists every file ending in "BG.svg" in the source pictures directory and fails if that list is empty. For each one, it asserts that drawing gives a colour and that the built-in QtPictures returns the same colour. Last, an unknown name such as "NoSuchPicture" must still return nullopt and not some default from the table.